The line list window is a single global dialog tied to one plot window. It finds that plot through a global accessor and re-reads the plot's scene on every scene change. With several documents open, each in its own plot window, there is no way to have a line list per document. The list also caps the closed-form rows at 20 regardless of the system's actual maximum. Each plot window should own its own line list, titled after its document, refreshed only when that document's inputs or overlays change, and showing all of its lines.

Today `WindowLineList` parents itself to `plotWindow()`, a process-wide accessor, and a file-level `QPointer` instance backs `showWindowLineList()` and `windowLineListIfOpen()`. It connects to `Window1::sceneChanged`. On every emission `refresh()` builds a `Plot::Scene` and compares system, parameters (bitwise, so NaN equals NaN), lines and exact-line count against a cached copy. It bails out if nothing differs. All of that exists because a scene change fires for many reasons unrelated to the list, such as zoom and resize, and the window had no better signal.

The underlying need is multiple documents. A global singleton can only describe one plot, and the title "Line List" gives no hint which document it belongs to. The document model already knows what changed and categorises it. So the window should take a `DocumentModel &` and a parent `QWidget *plot`, and title itself through `model_.titled(...)`. It should listen to `DocumentModel::changed` and refresh only when the change mask includes `Inputs` or `Overlays`. That makes the snapshot cache and the `sameBits`/`sameParameters`/`sameLines` helpers unnecessary, so the five shown-state members go away. I prefer filtering by change kind over keeping the bitwise cache: the cache duplicated data the model already holds and was a second source of truth about "did it change".

`refresh()` should read `document.inputs.system` and `document.inputs.parameters`, and take lines from `*model_.solution()`. It shows exact lines only when `document.overlays.exact` is set. It should use the precomputed `solution.comparison` rather than calling `Module1::compare` again. The hard-coded clamp to 20 rows becomes `Module1::kMaxLines`, so the bound follows the simulation. I need to confirm `solution()` never returns null while the window is alive, since I dereference it unconditionally. I also need to confirm that the solution's comparison is computed whenever an exact spectrum exists. Otherwise the "Difference" label would silently vanish.

The positioning offset of 40 pixels from the plot moves into the constructor, guarded by `if (plot)` so a parentless construction (e.g. in tests) does not crash. With the free show function gone, the plot window has to own its line list. It must create the list on demand, show and raise it, and hand out the open instance to whoever used `windowLineListIfOpen()`. Those call sites need a look. The parameters dialog and `Window1` are being reworked the same way, dropping their own globals and the title-based `shownSystem()`. The header must forward-declare `DocumentModel` and drop the two free function declarations.

A subtle edge is repeated refreshes. Without the cache, every Inputs or Overlays change rebuilds the table. That is fine for at most `kMaxLines` plus the exact lines, but it will also reset any selection the user made. The old code preserved selection across irrelevant scene changes, and the mask filter preserves that for view-only changes like zooming.

Tests should construct a `WindowLineList` over a model with no plot parent, and check the row count against `lines.N` clamped to `kMaxLines`. They should check that exact rows appear only with the overlay on, and that the Difference label tracks `solution.comparison`. They should check that the title carries the document name. A view-only change should not alter the table, and an input change should. Two models with two windows should stay independent.